When an authority reply carries an unexpected cStat, the test failure message is built by hand in several test files, and the wording already differs. The event tests print "cStat 135 … …" with no labels, while the reception test prints "cStat … (xMotivo) detail: …". I want one shared, consistent description of a reply's cStat, xMotivo and detail for failure messages, usable from any test. The event tests also take three statements to fill a cancellation sample with just a key and protocol, and that should be a single, readable initialisation. Test outcomes must not change.

Right now, when statusQuery and eventChecks in TestAuthorityEvents check a reply's cStat against an expected value, each assembles its own QVERIFY2 message from reply.field("cStat"), reply.field("xMotivo") and reply.detail. statusQuery and eventChecks use the bare "cStat %1 %2 %3" format. TestAuthorityReception::checks uses "cStat %1 (%2) detail: %3". They do the same job with different text, so reading failures from different tests is needlessly inconsistent, and every new check invites another copy.

The formatting depends only on the reply, so it belongs on AuthorityProcess::Reply, next to field(), cstat() and fault(). I'll add a const describe() that returns the labelled form, "cStat %1 (%2) detail: %3", because it is the more readable of the two. Every call site then becomes QVERIFY2(reply.cstat() == expected, qPrintable(reply.describe())). I'm keeping it as a plain string and not adding a comparison helper that also does the check. QVERIFY2 still has to run in the test function so the failure reports the right file and line. The message is only evaluated when the check fails, so passing runs behave exactly as before. The only visible difference is that the event tests' failure text gains the parentheses and the "detail:" label.

Separately, cancellationIsRegisteredAndQueried, statusQuery's "cancelled" branch, eventChecks and cancellationDeadline each default-construct a SampleCancellation and then assign key and protocol. SampleCancellation is an aggregate with default member initialisers, so a C++20 designated initialiser, {.key = key, .protocol = protocol}, says the same thing in one line. Unnamed members still take their defaults, such as `at`, sequence = 1, type "110111" and environment = 2. Two things need care. Designators must follow declaration order, so I need to confirm that key is declared before protocol in the struct. And omitting members in designated initialisation probably triggers missing-field-initializer warnings for members without a default initialiser, which is why I'll give organ and idOverride explicit {} initialisers. An empty organ still means "use the key's UF", and an empty idOverride still means no override. The project must already build as C++20 for this to compile, and I should check that before relying on it.

Other tests may also build reply messages by hand or fill SampleCancellation field by field. A search for "xMotivo" inside QVERIFY2 calls and for "event.key =" should turn them up so they can be converted the same way.

There is no new behaviour to assert. The existing tests are the check: statusQuery, eventChecks, cancellationDeadline and the reception checks must pass unchanged. A deliberately wrong expected value run once by hand would confirm that the message shows cStat, xMotivo and the detail in the new labelled form.